The copy routines in the article-duplication code each build a row-copy description in a local variable called `spec` before handing it to the row-copy runner. The barcode duplication does this, and so do the customer/supplier codes, fashion attributes, description attributes and production data copies. The name reads as a static specification, but the object is really the plan for one copy run: its queries, field rules, callbacks and events. I want the local named consistently, as a plan, in every one of these routines. The copy behaviour itself must not change.

In `DuplicazioneBarcode` the code declares a `CopySpec` local named `spec`. It fills in the source query over `MG65_BARCODE` for the origin article with a blank option, the empty-shape query `WHERE 0=1`, and `batchPerRow = true`. It also sets the `BeforeUpdateMG65`/`AfterUpdateMG65` events and four callbacks. `rule` skips the fields that are set by name or left to default. `accept` reads the barcode, works out its type and rejects barcodes that already exist. `complete` writes company, barcode, new article code and type ranges into the target. `written` registers the barcode's use with the generator. The local is then passed to `RowCopy(*this).Run`. The other copy routines follow the same pattern with the same local name.

Nothing is broken. The issue is that the name undersells what the object is. It carries executable callbacks and ordering for one run, so it reads more naturally as a plan. I am renaming only the local variable and leaving the `CopySpec` type alone. Renaming the type would ripple into `RowCopy::Run`'s signature, into `ArticleTableCopy`'s return type, and into whatever else declares it. That is a wider change than this wording fix needs, and the type name still describes the structure fairly. Renaming just this file would leave the routines inconsistent. So I apply the same local rename in `CopyCustomerSupplierCodes`, in the fashion-table helper lambda (which also returns it), in `CopyDescriptionAttributes`, and in `ProductionCopy`'s `CopyProductionData`, `CopyFormulas` and `CopyCycle`.

The rename is mechanical, but I have to check the lambdas. All but `rule` capture by reference with `[&]`, so a lambda that referred to the local by name would silently bind to whatever that name means after the rename. In this function none of the callbacks mention the local. They use `barcode`, `type`, `ditta_`, `generator` and the connection. The same seems true in the other routines, though each needs a quick read. I also need to confirm that no existing `plan` identifier is already in scope in these functions or their enclosing lambdas. A clash there would either fail to compile or shadow something else. In the fashion helper the returned local must be renamed together with its declaration.

After the edit, a search should turn up no remaining `spec.` member accesses and no `Run(spec)` calls in the copy routines. Other routines in the project may use the same local name and probably deserve the same treatment for consistency. Those still need a look.

For tests, behaviour should be byte-for-byte identical. Existing duplication tests should keep passing unchanged. For barcodes, a useful test duplicates an article with several barcodes and checks three things. Already-existing barcodes are skipped. The new rows carry the new article code and the correct progress range and check-digit fields. The usage registration runs once per written row. Equivalent checks for customer/supplier codes and production data would confirm that the other renamed routines still copy the same rows and fire the same events.